The UI code still carries the auto-generated names of a form designer: the main window class is TForm1, the factory number dialog is TSNForm in sn_form.h, and its widgets and the main window's labels are CheckBox1, Edit1, Button1, Label1, Label3, EditPRM, EditPRD and the like. Nobody can tell from these names what a widget is for, and tests that look widgets up by object name read like riddles. The classes, headers, members and object names should be renamed after what they mean. Behaviour must not change, and the read/write tests must keep passing against the new names.

Today the read/write test suite builds a TForm1 to round-trip an image through the window. It reaches the factory number dialog as form->windows().snForm, which is a TSNForm, and drives its CheckBox1, Edit1 and Button1. It finds the main window's labels by the object names "Label3" (the line "Зав. №: …") and "Label1" (the firmware line "Версия ПО: …"). The in-grid frequency editor is looked up as "EditPRM" for column 1 and "EditPRD" otherwise. Each of these names says where something was placed in the designer and nothing about its job, so every test that uses them needs a comment to make sense.

The cure is a rename across the UI, done in one consistent step. The dialog becomes FactoryNumberDialog in ui/dialogs/factory_number_dialog.h and is reached as windows().factoryNumberDialog. Its members become allowChangeBox, promptLine1, promptLine2, numberEdit and okButton, and the slot behind OK becomes acceptNumber. TForm1 becomes MainWindow. The labels become "factoryNumberLabel" and "firmwareLabel", and the receive and transmit frequency editors become "receiveEdit" and "transmitEdit". I could put a typedef or alias under the old names to ease the move. But findChild lookups go by string, so an alias would not help them, and it would leave two vocabularies alive. A clean rename is better.

The object names need the most care, because findChild fails quietly at compile time. If a widget keeps its old objectName while the test asks for the new one, findChild returns nullptr and the test crashes at runtime instead of failing to build. So in the main window's construction code I need to set "factoryNumberLabel", "firmwareLabel", "receiveEdit" and "transmitEdit" exactly, and I need to check every other findChild user in the tree for the old strings. The dialog's own objectName changes from "TSNForm" to "FactoryNumberDialog". I still need to look for stylesheets or settings keys that refer to that name.

Other work comes with it. The dialog's source and its own test file move to the new name, and SNFormTest becomes FactoryNumberDialogTest. The main window file has to include the new header, and its action members, which have the same designer-style names, get renamed too. The windows() aggregate has to expose factoryNumberDialog. The build lists must name the moved files.

Nothing in the logic changes. askForNumber still returns early outside service mode, the validator still holds typing to six digits, OK still stores the number and keeps the band nibble, and the tick box still gates the write. The tests keep asserting exactly what they did before. They check that "Зав. №: 654321" and "Версия ПО: 2.3" show after a read. They check that ticking the box and entering 999999 writes the new number in service mode, and that unticking and pressing Escape leaves the transceiver's own number in place. They check that in user mode the number stays protected even with the box set. In the first of these tests I also wrap the long assertion lines.

For verification, the existing suite is the pin. Every lookup by the new object names has to resolve to a non-null widget, or these tests fail. When the suite passes unchanged apart from names, that shows the rename reached both sides consistently and left behaviour alone.